The session log store's header does too much. It holds the class that finds and records the running session, and it also holds the layout of the log key's slots: the value names ("Log N", "Log N user", "Log N+", "Log N!", "Log N boot", and the two UTC values), the UTC-instant pair with its read and write, and the limit of 999 slots, written out as a bare number. Code that only needs to read slots has to take the whole store with it. I want the slot layout to stand apart and be usable on its own, with the slot limit named once. What is stored and how existing callers behave must not change.

Today the header declares the free functions that name a slot's values: LoginValueName, UserValueName, LogoutValueName, SafeModeValueName, BootValueName, LoginUtcValueName and LogoutUtcValueName. It also declares the SlotUtc struct, holding optional login and logout seconds since 1970, along with WriteSlotUtc and ReadSlotUtc. Below them sits SessionLogStore, which keeps a private forward-declared struct Slots that readSlots fills and that noteBootIds, findOwnSlot, claimSlot and othersOf consume. The default othersLimit_ is the literal 999. Reading slots is therefore private to the store, yet the row-building code already takes a store::SlotUtc in RowOfEntry. The slot format is shared knowledge that lives inside one class's header.

I want a separate slot header that owns the value names, SlotUtc and its read and write, a public slot type replacing the private Slots, and a named maximum slot count. The store header then includes it. Existing includers keep seeing the same names without touching their includes, and the namespace should stay horavex::store so store::SlotUtc still resolves for the row code. The private members change their parameter type to the public one, but their roles stay as they are. I comment readSlots to say it reads in one pass when the store allows it, and value by value otherwise.

An alternative is to leave the declarations in place and only make Slots public. That still ties every reader of slots to SessionLogStore and its registry reference, and it still leaves 999 as a magic number. Splitting by file also matches how I'm dividing the implementation. The running session's own slot (its record, its end and its stamps) goes into RunningSession.cpp, and the class comment points there and to the slot header. Because the class's code now spans two translation units, a helper that turns a local date-time into an instant by the time-zone rules cannot stay file-local. It becomes a private static, instantOf, that both files can reach. current_'s comment also changes, because recording a session can now set it, not only LoadSessionLog.

Elsewhere, IsoLocalTime is moving into platform's LocalTime beside ResolveLocalDateTime, and the export code calls it as platform::IsoLocalTime. That work runs alongside this split. The Recorder drops its own copy of the same formatting and moves to the protocol helpers and its ports. The store header needs nothing from those changes, but the build has to settle all of them together.

The edge that worries me is the limit. The named constant must be exactly 999, or the default comparison range for the other sessions silently changes. The value names must produce exactly the strings they produced before, since they are the stored format, and readers that don't know the UTC values still ignore them. ReadSlotUtc must keep treating a missing or malformed value as no instant.

A test should pin each value name for a few slots, including slot 0 and the highest slot. It should round-trip SlotUtc through WriteSlotUtc and ReadSlotUtc, with only one of the two instants present as well as both, and check that a malformed string reads back as empty. It should also confirm that loading and reloading a log with the other sessions unchanged gives the same result as before the split.